The SIMD blending code holds two copies of the same 2×3×2 lookup table. One maps a RowBlend's operation, alpha source and keyed flag to an instantiated kernel and sits inside the row-blend dispatcher in the header. The other is a private picker in the AVX2 source file used for sampled blends. Each new operation or alpha mode means editing both tables in step, and they can drift apart. I want a single shared place that does this mapping for row kernels and sampled kernels alike. Behaviour must not change.

Right now DispatchRowBlend in the header builds a static table of RowBlendFunction and calls the chosen entry straight away. The AVX2 file has its own PickSampled template that builds an identical table, typed as SampledBlendFunction, and returns the entry. It is indexed the same way: operation == kAdd first, then alphaFrom, then keyed. Avx2SampledBlend picks between the 565 and 32-bit pickers with it. The only differences between the two are the function-pointer type and whether the result is called or returned.

So I'll split the header's dispatcher. A new PickRowBlend, templated on the function type and the Pick class template, will return the table entry. DispatchRowBlend will then just call the entry that PickRowBlend<RowBlendFunction, Pick> returns for how, passing it its arguments. PickSampled goes away, and Avx2SampledBlend calls PickRowBlend<SampledBlendFunction, ...> for each branch. Another option is to keep PickSampled as a thin wrapper, but it adds nothing.

There is one thing to watch. Each Pick's static f member must convert to the Function type given, so PickSampledAvx2 and PickSampled565Avx2 have to keep declaring SampledBlendFunction. They do, at least for the 32-bit one. Each template instantiation still gets its own static table, as before. The nullptr return when AVX2 is missing stays ahead of the lookup. Tests should check that each of the twelve operation, alphaFrom and keyed combinations still reaches the same kernel for both row and sampled blends, ideally by comparing output against the scalar path.